The driver reads a host's query text before cutting its own clauses into it. Examples are finding where LIMIT or FROM stands, spotting a second statement after a ';', and telling whether the text ends inside a comment. It always reads the text by the server's default rules. A MySQL session running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES reads the same text differently: a backslash no longer escapes, or double quotes hold a name. The driver can then misplace what it inserts. The MySQL connection should report which of these two modes the session is in, so the text is read as the server will read it.

Today this file only uses the SQL mode for escaping. _bEscapeString goes through the client library's escaping, which follows the connection's NO_BACKSLASH_ESCAPES status. Nothing tells the text reader (the lexis in native/sql/sql_lexis.h) what mode the session is in. That reader is gaining a sql_mode argument, with NASqlMode::kNoBackslashEscapes and kAnsiQuotes, and the connection description is gaining a virtual bGetSqlMode. MySQL has to implement it, and this is where the session's mode is already known for escaping.

Asking the server on every command would cost a round trip. NA_nSqlModeThatMatters already tells me from the text alone which of the two modes could change the reading: only a backslash or a double quote matters. When it returns 0, I report 0 and ask nothing. When only the backslash matters, I can read the server status from the last answer through _bReadServerStatus with a new MySQLSite::kSqlModeStatusRead site, and test kServerStatusNoBackslashEscapes. That is the same signal the client escaping trusts. ANSI_QUOTES has no status bit, so a double quote, or a library that cannot give the status, falls back to SELECT @@SESSION.sql_mode through bGetRequestedValueString. If that query fails, the error goes out through pclError and I return 0.

The @@sql_mode value is a comma-separated list of names. A substring search would be wrong if one mode name were ever contained in another, so I match whole items between commas with a small helper, bModeListed. I skip trimming because the server writes the list without spaces. A null text counts as length 0, and the output starts at 0 so every early return leaves it defined. When I go to the query I set both bits independently, even if only one was asked for. The answer is already paid for, and a text containing both characters needs both.

The top-of-file comment should say that the same two parts of the mode now also govern reading. The header comment on bGetSqlMode should explain when the session is asked. Tests in the command-text suite run fixed texts under all four mode combinations. They check the LIMIT position, whether the text ends in a line comment, whether a statement follows a ';', and where the first ORDER BY element ends. The cases cover a backslash before a quote, a doubled backslash, a name in double quotes with a backslash, a doubled double quote, a quoted name before a point, and a comma inside a comment. For this file, a test should also pin that text with neither character asks nothing, and that a mode list like "ANSI_QUOTES,NO_BACKSLASH_ESCAPES" yields both bits.